The out-of-memory handler keeps private copies of logic that exists elsewhere. One is its own check for whether the program still runs in the plain C locale. The other is its own loop for writing a buffer fully to standard output. The C-locale check duplicates the test that the locale setup already makes with its helper IsPlainC. Two copies can drift apart. The handler should use the shared locale test and the shared write routine, and its behaviour should stay the same.

Today OnNoMemory calls a file-local IsPlainCType. It asks setlocale for LC_CTYPE and treats a null name, "C" or "POSIX" as plain C. The locale code makes a similar check in SetLocaleFromEnv through IsPlainC on the same query. Given a null name, that probably returns true as well, but I still need to confirm it. If it does, I can move the question into the console code as a public IsPlainCType, next to IsUtf8Locale. Then both SetLocaleFromEnv and the handler use one definition. Dropping the local copy also removes this file's need for clocale and cstring. The handler now includes the console header instead.

The handler also loops on write until the buffer is out, stopping when a write returns zero or an error. The header probably already offers WriteAll with that same contract for a file descriptor and a length. I need to check that it is safe to call here: no allocation and no stdio, since we are out of memory and about to _exit. If so, I call it once. I keep a short comment where utf8 is chosen, explaining why the plain C locale means UTF-8 output. The existing no-memory tests should pin down that the Japanese and English messages still come out byte for byte. That covers both before and after the locale is set. They should also confirm that the file being written is still removed.